TdbModule has grown into one catch-all type that serves both the event data and the reference and catalogue records: users, gear, courses, races, event types and weather conditions. Callers that only need to create or read those records have to depend on the whole module. The reference operations should sit behind their own narrower facade, reached from the database module. The benchmark seeding tool has to keep building its test data as it does now.

Right now the benchmark seeding code calls SaveNewGear and SaveNewUser directly on the TdbModule it gets. Two gear items are created, a pair of road shoes and a race bike, and then gblGetGearInfo runs. While the bench folder is being set up, a "Bench" user is created with MEASURE_IMPERIAL. Once the user, gear, course, race, event-type and weather-condition saves, and GetUser, move behind db.Reference(), these direct calls no longer compile. That is the only reason this file needs to change.

I'm keeping TdbModule as the object that gets passed around and calling Reference() at each use site. I'm not adding forwarding wrappers on TdbModule, because wrappers would keep the wide surface the split is meant to shrink. The argument values stay the same. Only the receiver changes, plus some line rewrapping where the lines get longer. The rest of the project has to follow the same pattern: tests that seed users, gear, courses, races and event types, and dialogs that save and read back a user. Callers reached through dbModule() must switch too, and I still need to check the other call sites of these methods. What tests should pin down is that behaviour stays the same. Each SaveNewUser returns that insert's own identifier even when names repeat, GetUser returns the stored row or nothing, and invalid input still raises TDatabaseError without writing a row.